When a host object comes back null, the search code throws a bare MissingObject error. It doesn't say which call returned nothing, so a failure in FormJoinType or anywhere else in the search plug-in is hard to trace. Each of these errors should name the interface accessor that failed, for example the section lookup on a form, so reports can be diagnosed.

FormJoinType throws when three results are null: form.Section(1), section->SectionType() and section->Cell(field). Each check throws Error::MissingObject() with no argument, so all three failures look the same to the caller and in any log. The same bare throw is used in the statement builder, the query cell and field classes, and the type-domain field. I'm passing a short "Interface.Method" label to MissingObject, such as "IQVForm.Section", "IQVSection.SectionType" and "IQVSection.Cell". This presumably depends on MissingObject accepting a QString, which I still need to check in the error header. I'm not writing a free-form message at each site because a fixed label naming the accessor keeps the text consistent and easy to search.

The control flow doesn't change. The early return when SectionCount() is below 1 stays, and so does the skip for non-JoinTypeField tags. Every other call site that throws MissingObject needs the same label so none is left bare. A test should make each accessor return null and check that the thrown error carries the matching label.